In the option settings window, every option numbers its choices from 1, so each choice shares its display order with choices of other options. Moving a choice up or down should work among the choices the grid shows for the selected option: the move goes through without a refusal and is stored. Choices that belong to other options must keep their stored orders. Otherwise a simple reordering of one option's choices is refused, or it disturbs options the user never touched.

Today ExchgOrdno reads the two rows' orders by primary key, calls refuseTiedOrders, and then writes each row's order into the other. The partaker window's comment describes that refusal: a move is refused when the orders tie with each other or, after the exchange, with a third row. In sm_sysctrl_desc the choices of different options reuse the same small numbers. If that tie check looks at the whole table, it probably finds 打印方式's 1 and 2 when 日期格式's choices swap and refuses, even though the grid shows no tie. I still need to read refuseTiedOrders to confirm which rows it considers.

I'm moving the server toward storing the sequence the grid shows. The rows shown tied get numbered as shown, instead of being refused, and the partaker test is changing to expect exactly that. I'm not scoping the check by a column I'd hard-code per table. The better fix is to judge the move among the rows the grid shows. That is why ExchgOrdno starts using its GlobalParamstr argument together with a shown-order helper. The hard part is any renumbering: it must touch only the shown rows. Orders of other options may repeat the same values and must stay as they are. The stale-grid case still needs a refusal, where another desk moved a row in the meantime, and the two-desk test covers that.

The new option-window test adds a second option, 日期格式, with two choices at orders 1 and 2, beside 打印方式's 1, 2, 3. It moves 月日年 up and expects no message and 月日年 on top of the grid. It reads the stored orders in rid order through sqlite3 or psql, using group_concat or string_agg. Then 年月日=2,月日年=1 is expected, and 打印方式 must stay 直接打印=1,预览后打印=2,不打印=3. Moving the same choice down again must give no message and restore 年月日=1,月日年=2.